Now that a full-screen window can have a shape other than 16:9, the picture sits letterboxed inside it, with the position and size depending on the real framebuffer. The frame-pass dump still reads the window as if the picture filled it at the nominal 1600 x 900 from the corner. So the "final" file, and any capture of the screen during a pass, can take in black bars and cut off part of the scene. Each screen capture should hold exactly the picture, at whatever size and offset it really has.

Today PassDump::drawn binds the target's framebuffer for reading and calls glReadPixels from the origin over target.width by target.height. For offscreen targets that is right, because their viewport is their whole size. For the default framebuffer, though, bindTarget now places the viewport at screenViewport(), the letterbox of the real framebuffer. Reading from the origin at the nominal 1600 x 900 therefore no longer matches what was drawn. writeScreen makes this worse by building its own RenderTarget from a width and height passed in, and dumpFramePasses just passes screenTarget's nominal size.

The fix is to work out the read rectangle in drawn itself. For framebuffer 0 it is screenViewport(), and for any other target it is the full target at the origin. The Image is sized from that area, and the colour read uses its x and y. This puts the rule in the same spot as bindTarget's own split, so a screen capture taken mid-pass also gets it. writeScreen then needs no size at all: it can hand over screenTarget, and its caller loses the arguments. The moments branch keeps reading from the origin. That is probably fine, since moment targets are offscreen, but it deserves a look.

For edge cases: with no window open, screenViewport() falls back to the nominal size at the origin, so headless dumps behave as they do now. With a window that is wider or taller than 16:9, the offset is along just one axis. A test should dump a frame and check that the final image has the letterbox's size and holds no border rows or columns.